The preferences pane and the application disagree about the global hot key. When the stored value can't be used (foreign bytes, a colour archive, text, a key code no keyboard has, or only unknown modifier flags), the pane shows "no hot key" while the application registers the factory combination. The pane should show the key that actually fires, and a deliberately cleared hot key should still read as cleared. Separately, a setting that could not be written to disk still reads back as if it were stored. It should read as unchanged.

Today `keyComboForKey` falls back to `PaneKeyCombo::clearKeyCombo()` whenever the stored value isn't a byte array or fails to unarchive. It also accepts any archive that decodes, whatever the key code or flags. The application probably applies its own rule and registers the factory key for anything it can't use, so the pane and the running app diverge. Rather than patch the pane's fallback by hand and keep two rules in step, I want the pane to go through the same rule the application uses, passing the stored value and `factoryDefaults().value(key)`. Whatever that rule decides is exactly what gets registered. I still need to check that this shared rule exists in a form both sides can call, and that it treats an archived empty `PaneKeyCombo` as an explicit "no hot key" rather than as unusable.

The write problem is in `setValueForUndefinedKey`. When `appSynchronize` fails it returns false, but the value `setAppValue` already set stays pending. Reads then return it, and a later successful write would flush it to the file anyway. So on a failed sync I discard that pending change for the key before returning false.

The tests should cover both. In the blocked-config-home test, after the refused `setBool`, `boolForKey(DefHideAdvert)` must read false. The key-combo cases should expect the factory combination (probably code 49 with control and option; I'll confirm against the registered defaults) for foreign data, a colour archive, text, key code 300, and flags only beyond the four modifiers. A default-constructed `PaneKeyCombo` archive should read as cleared, and a real stored combination should round-trip. I'll rename the test so it says the pane now matches the application.